The room member list leaves the user out entirely, so members cannot see themselves among the others. Its count comes straight from the server's list, whether or not that list includes the user or repeats a number, so the title and the saved member count can disagree with the rows shown. When the list is built from saved members, the title gets no count at all. The user should appear first, labelled as "我" with their own number. One count, matching the rows, should appear in the title in both cases and be saved with the room.

Today `addMember` rejects any number that is too short and any number equal to `services_.session.selfPhoneNumber()`, so the user never enters `members_`. In `MUCRoomMembers` the title count is `numbers.size()`, the raw server list, and the same figure goes to `setServerMembers`. If the server includes the user, the count is one more than the rows. If it repeats a number, the duplicate is counted and, because nothing rejects it, also listed twice. `viewWillAppear` fills the list from the room's stored members but never sets the title, so that path shows no count.

I'll make `addMember` reject duplicates instead of the user. For the user's own number it pushes a null contact rather than looking one up in the store. Both paths add the user first, then the others. The stored string keeps its meaning, the other members only, so in `MUCRoomMembers` I skip the self number explicitly while building it. The count saved and shown becomes `members_.size()`. A small `showCount` helper sets the title from that size, and I call it from both `MUCRoomMembers` and `viewWillAppear`. I prefer this to patching `numbers.size()` by plus or minus one, because the server list's contents are not reliable. In `cellForRow` the self check must come before the contact check. It needs a new `RoomMemberRows::showSelf` that shows "我" as the title, the number as the subtitle and the default picture.

Edge cases. When the server list has the user, the user is still listed once and first. When the stored string is no longer than `kShortestMemberList`, nothing is added, not even the user, and the title stays as it was; that matches the old behaviour for an empty room. If the self number were too short, `addMember` would refuse it, as for any short number. The saved count now includes the user, so whatever reads the value from `setServerMembers` elsewhere probably needs a look to confirm it expects that.

A test should check a few things. With a server list of other numbers plus the user and a duplicate, the rows are the user first, then each other number once. The title and the saved count both equal the row count. The stored string excludes the user. Opening the view from stored members alone shows the user first and a counted title.